Patch import should only open regular files. Today a ".prst" that is really a FIFO, or a symbolic link to /dev/zero, can be picked from the toolbar's import or dropped on the patch list. Opening the FIFO can block, and reading /dev/zero never ends, so the editor can hang. Such a choice should get the normal "The patches you selected include error file" refusal, open no import window, and never open the FIFO. Separately, when a refusal stops an import part way through, the import timer should already be stopped while the refusal is on screen. Otherwise a slow reader can see the import carry on behind the dialog.

Patch import has two entry points. One is `importRequested` on the main view, which shows the ".prst" prompt and then the file chooser. The other is `filesDropped` on a patch-list item. Both lead to `importPresetsToSlots`, which reads each file and then steps through the slots on timer 16 (`MainView::importTimerId`). A file that is refused part way through shows the refusal, and the import then ends with "Not every patch was imported. Patches imported:" and the count. The current test only checks that the timer is off after the import has ended. The refusal alert is modal, so I suspect the timer is still armed while it is up. If the user reads for longer than three 1080 ms ticks, the timer can fire behind the dialog, so it has to be killed before the refusal is shown, not after.

The hang comes from the files being opened or read whole without checking what they are. A FIFO with no writer blocks on open. A link to /dev/zero looks like a file by name, but reading it never finishes. The same problem appears in IR, firmware, NAM and settings loading. So I want one shared check that follows links and accepts only regular files, and each place that reads a file should call it before opening. Checking for a ".prst" suffix or a size limit would not catch the FIFO, because stat-ing it is harmless but opening it is not. The check has to use stat only, never open.

A link to a real patch file must still import, which is why the check follows links. A directory, a missing file or a device must be refused. In the patch path, a refused file should look the same as any other unreadable patch: the refusal message, no import window, and no count report when nothing was started.

For the tests, I'll extend the part-way refusal test. Its alert responder records whether the import timer is running when the refusal appears, and then runs the message loop for 3500 ms inside the alert. That pins both that the timer is off and that no late alert arrives. I'll also add a test for a watched FIFO and a /dev/zero link through both entry points. The toolbar path should give the prompt and then the refusal. The drop on the fourth root sub-item should give only the refusal. Neither path should open an import window, and the test should assert at the end that the FIFO was never opened.